When a user says their machine is in inches with @pollici, only the reported figures change. Step per inch and resolution in inches appear, and LinuxCNC gets SCALE per inch. The inputs still have to be typed in millimetres: the layer height, the speed, and the commanded and measured distances of a calibration. An inch user has to convert by hand, which invites mistakes. With @pollici, these inputs should be read in inches, and the answers should come back in inches with millimetres beside them. The help text and synopsis should say so, so users know it applies.

Right now the help table in this file says @pollici only adds step per inch and resolution in inches, plus SCALE per inch for LinuxCNC. The entries for @strato, @velocita and @frequenza-max describe H in mm, V in mm/s and a largest speed in mm/s and mm/min. The @calibra synopsis line lists the firmware options and @json but not @pollici. Once the calculator reads these values in inches under @pollici, the help will be wrong unless it changes with it. The tests elsewhere expect exactly that behaviour. For example, an inch speed of 1 gives the same 16 kHz step rate as 25.4 mm/s, and calibration in inches yields both corrected steps per mm and per inch.

Each description refers to other options through numbered placeholders resolved from the Entry's mentions array. That mechanism already renders option names for both the command line and the workbench. So I write {0}, {1} and so on instead of spelling option names into the text. The @calibra description grows to six mentions, and the array's size goes from 5 to 6. I also give @pollici mentions of its own: strato, velocita and calibra. Likewise strato, velocita and frequenza-max now mention pollici, so the cross-references point both ways. In the workbench, calling an option «the label of its input» then stays right, because the labels there switch to inch wording when the machine is in inches. For frequenza-max the input stays in kHz, so its note says only that the largest speed also comes out in inches/s and inches/min.

Edge cases in the wording matter. Klipper's rotation_distance stays in mm even on an inch machine. So the @calibra text should say only that C and M are in inches under @pollici, not that every figure is. The @pollici entry should name "the distances of" calibrate rather than calibrate as a whole. I also add @pollici to the synopsis line that carries @calibra, since calibration now reads it. Other code must handle the flag consistently, probably the argument parser and the calibration filter that decides which options calibration reads. That still needs a look.

Tests should pin down the behaviour the help now promises. An inch speed must give the same kHz as its mm/s equivalent. Inch layers must produce nearest whole-step layers, including the "nessuno" case below one full step. Inch calibration must give LinuxCNC SCALE per inch and Grbl steps per mm. Klipper's rotation distance must stay in mm. It would also help to check that every placeholder in these descriptions resolves, so that a sixth mention is not silently dropped.